When the Run file command fails to start anything, such as for a missing file or an untrusted desktop entry, the history row reads just like a successful launch. The row should also carry the reason nothing started, so a user can tell what went wrong. No message box should appear.

Today ProgramLauncher::RunFile makes one launch request for the whole entry. Whatever happens, it writes one "Run file " row holding only the entry. When the launcher throws LaunchFailed, for example "no such file", the failure is swallowed quietly. The row gives no sign that nothing ran. That is poor, because the launcher now also refuses untrusted desktop entries, so silent non-starts will come up more often. I still want no dialog for these, because that quietness is the point. I only want the row to end with an em dash, "not started:", and the reason from LaunchFailed. I'll define that separator once in the header so the code and the tests agree on the exact bytes.

Unexpected failures keep their own report at their step, and a row still follows. Only the expected LaunchFailed path changes. In this unit test I'll pin the full row text for a missing file, check that the dialog list stays empty, and check that exactly one row is written. The header comment on RunFile needs to describe the new row ending.